The test sources, and at least one source file, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to hand-aligned columns, and short helpers are squeezed onto one line. A formatter check would flag these files, and future edits would produce noisy, unrelated whitespace churn. The files should be formatted consistently with no change in behaviour.

In the ShadowPicture test, the assertions are already right. The sum of the alpha values at pixels 19 and 20 is near 255. The band at pixel 10 is soft and black. The problem is layout only. The trailing comments are pushed out to a hand-picked column, and the line that builds `edge` is too long. The same patterns show up in the test helpers, where `pixelAt`, `alphaOf`, `topWindow` and the `bmpPicture` lambda are affected. They also appear in the blur, control, colour and fit-size tests and in `regionRuns`. The cleanest fix is to run the project's formatter across all of these files rather than adjust spacing by hand. That gives one consistent result that a check can enforce from now on.

The formatter aligns each run of trailing comments two spaces past its longest line, breaks long calls and stream chains at the column limit, and expands one-line function bodies. None of this may change any token. The expected values, pixel coordinates, tolerances and comments all stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check, and a clean rerun of the formatter producing no further edits confirms the style is stable.